The forest plot's x axis shows only whatever `--unit` was given, such as "g/day". It does not say whether the axis is a relative risk per increment or a slope of the log relative risk. When a study is analysed as independent log relative risks, with no covariance between categories, nothing on the plot says so, even though its SE and weight may be wrong.

The axis should state what is plotted and per what. A full label that the user writes, such as "RR per 10 g/day", should still be used exactly as written. Such studies should be marked, with a note under the plot explaining the mark. P-values should be worded the same way as in the other reports.

Right now `make_forest` copies `request.unit` straight into `plot.axis_label`. A user who passes a bare unit therefore gets an axis called "g/day", which does not say what the numbers are. Older usage passed a whole phrase as the unit, and those users should see no change. I will use `whole_label` to tell the two apart: a unit that contains "per" as a standalone word is kept verbatim. Otherwise, with a non-empty unit, the label depends on whether an increment is set. With an increment it reads "Relative risk per <increment> <unit> (log scale)", with the increment printed through `%lg`, so 10 comes out as "10". Without one it reads "Slope of the log relative risk " followed by `per_dose_text`. An empty unit leaves the axis label at its default instead of setting it to an empty string as before. I am routing the label test and the slope wording through the shared dose-wording helpers, though the relative-risk wording is still a literal here, so the slope axis and the text reports phrase "per" in the same way.

Second, studies whose `covariance` is `covariance_kind::indep` look the same as the others on the plot. Their precision may still be misstated. `study_row` will append a dagger mark to the label of such a study. `make_forest` will add a note explaining the mark to `plot.notes` when any included study is of that kind. I considered putting the caveat only in the title or the heterogeneity line. A per-row mark is better because it points at the exact studies, and the note carries the explanation once.

The note is gated on `k <= forest_row_limit`. Beyond that limit the study rows are probably not drawn individually, so a note about a mark nobody can see would only confuse. This still needs a check against how `forest_row_limit` is used elsewhere in the file. The mark is appended after `study_label`, so it is added in the single-input case too. Long labels grow by two characters, so the label column should be checked for room.

The local `p_text` goes away. The subgroup-difference line and `heterogeneity_line` will call `journal_p` instead, so p-values are worded as in the other outputs. Any expected strings in tests that relied on the old "p < 0.001" / "p = %.3f" wording will need updating to whatever `journal_p` produces. The companion report changes, the RR columns in the analyses report and the dose-wording helpers, come with this but need no changes in this file beyond the include.

Tests should pin down the following:
- A bare unit with an increment gives the relative-risk axis wording, and the increment is printed with `%lg`.
- A bare unit without an increment gives the slope wording.
- A unit such as "RR per 10 g/day" passes through unchanged.
- "percent" does not count as containing "per", since a letter follows it.
- An empty unit leaves the axis label unset.
- A study with independent covariance gets the mark while its neighbours do not.
- The note appears exactly once when at least one such study is present and within the row limit, and is absent otherwise.